The record's summary judges whether a run was disturbed only by how much other work the whole system did, beyond the benchmark's own processor time. On a machine with many processors, that load can look small while a run still lacked its processor part of the time, so a record can present slow, starved times as the machine's best. The summary should also say how much of a processor each run and each copy actually had. It should name those that fell short, and say when a scaling built from them cannot be trusted.

Today `other_work_text` has three outcomes. If there is a disturbed run, it writes the disturbed line listing those runs. Otherwise, if the highest load is unknown, it writes "unknown". Otherwise it writes "at most X of a processor during any run". All of this comes from `other_load`, the system's busy time less picalc's own over the run's duration. That is a whole-machine figure. With many processors, a competing job can stay under the disturbing threshold and still take the processor a given run was on. The load figure is the wrong measure for that, and nothing in the record says how much of a processor the run itself got.

The direct measure is the run's own processor time over its time, its share. `RunResult` is gaining a `share` field, filled where the jobs are reaped, and `Summary` is gaining `short_of_processor` and `lowest_share`. In `summarize` I add a `note_share` beside `note_load`. It skips unknown shares (negative), keeps the lowest share seen, and names any run or copy under `stats::full_share` together with its percentage. Single runs are named "run i of n" as before, and copies "copy c of round r of n". Until now copies only mattered through their load. With shares they need checking one by one, because one starved copy in a round skews that round's median. I could fold share into the existing load test instead, but the two say different things, and the line should say which one applies.

The disturbed line now covers both causes. It lists the load-disturbed runs, then the short runs with "had its" or "had their" to match the count, joined by a semicolon. It ends with the usual "not this machine's best". When there are copies it adds ", nor is a scaling made from them", since a scaling from starved copies is wrong too. This check now comes before the unknown check. A run that is short of processor should be reported even when the load is unknown, and disturbed runs already beat the unknown case before. When nothing is short and the load is known, the other-work line adds "every run had its processor at least N % of the time". That needs a larger buffer, so `text` goes from 96 to 160.

Percentages are floored, not rounded. A share of 0.899 must not print as "90 %" when it is being named as under the bar. A lowest share of 0.985 among others should likewise read no higher than it really was. An unknown share leaves the line exactly as it is today. That matters for browser runs and for older records read from JSON without `processor_share`, so the reader only takes the member when it is present.

`with_versus_load` merges a second summary into the first. It has to carry the new fields across: each short entry gets the "versus " prefix the disturbed list already gets, and the two lowest shares are merged under the same unknown rule. The JSON side writes `processor_share` per run and `lowest_processor_share` in the summary. The progress notes on stderr also report a short share, taking the least share among a round's copies. The committed full-record files will probably need regenerating once `full_record` sets shares.

The test should pin down four cases, using the 90 % bar the test's comment states. The first has every share high, and the other-work line gives the floored lowest, 97. The second has one single run at 52 %, named alone with "had its" and the scaling clause. The third has two copies, 45 % and 0.899, named together with "had their", the second shown as 89. The fourth has every share unknown, and the line stays as it was.